Right now every downloaded page, script and style sheet gets parsed, whatever its size. A single huge page can therefore use up the process's memory and stall or crash the whole crawl. Each site should have a limit on parse size, set in kilobytes, with a sensible default that can be switched off. A file over the limit should still be saved as it came, just not parsed. Each refusal should be logged, and the setting should persist with the site.

The site model already stores MaxFileSize and MinFileSize in its field block. Those follow a convention where a negative value means the limit is off but its magnitude is kept, so re-enabling the limit brings back the old number. Nothing bounds what goes through the parser, though. The fix belongs in the site as a new per-site field, MaxParseSize in kilobytes, with a getter and a setter that goes through Store like its siblings. It uses the same negative-means-off rule so the CLI and the reader behave consistently. I'm setting the default to 64 MiB, far above any real page but low enough that parsing one stays within a few hundred MiB at most. I'm putting it in a named inline constant rather than a literal, because the entry writer needs to compare against it. That way a default site writes no "maxparsesize" attribute at all, and older site files load unchanged.

The rest follows from this. The reader gets a tolerant int attribute. ApplySiteOptions turns a non-positive option into the negated magnitude of the current value. The page processor gets a check that runs in discover mode, rewrite and re-parse alike. That check sets ffNotParsed on refusal, clears it otherwise, and logs to Strip.log or Parse.log. Tests should cover these cases: the default value round-trips without writing an attribute; a file one byte over limit*1024 is refused but one exactly at the limit is parsed; a negative limit disables the check; and the flag is cleared once the file fits.